When a peer sends faster than its data handler reads, one readable event on a socket keeps calling the handler for as long as bytes keep arriving. The event loop never gets back control. A synchronous wait cannot time out, and the Abort button cannot be clicked. A busy socket should share the loop: after a bounded amount of work per event it should yield, and be served again on its next readiness. There is also no way for a handler to move received bytes straight into a file.

Today ReceiveLoop runs an unbounded for loop. Each pass clears lastError_, records readCount_, and calls NotifyDataAvailable. It leaves only when the handler took nothing, when the handle is gone, or after whatever the ReadableBytes check and the code after it decide. A steady sender keeps ReadableBytes positive, so the loop never ends on its own. Everything else waiting on the same loop starves: timers, other sockets, UI events.

I want to cap the work done for one readiness event, not change how it is detected. I count deliveries from 1 and snapshot readCount_ at entry as readAtStart. After the handled-but-took-nothing and handle-gone exits, and before the ReadableBytes check, I return once delivery reaches kMaxDeliveriesPerEvent (16) or once the bytes served since entry reach kMaxBytesPerEvent (4 MiB). Both caps are needed. A handler that reads small pieces would otherwise stay for many deliveries. A handler that reads large blocks could push many megabytes within 16 deliveries.

I take the difference as uint32_t so that a wrap of the int32_t read counter still gives the right distance. Returning early is safe only if the socket's readiness brings it back. The comment assumes that, and the readiness watch probably needs a look to confirm it stays armed for data already buffered. Small transfers are not affected, because the existing exits still fire first.

Alongside this I add ReceiveToFile. It wraps platform::SpliceToFile, keeps the socket error in lastError_ on failure, and counts the bytes moved through AddToReadCount. That matters: the byte cap above, and the handled-but-took-nothing check, both depend on readCount_ moving.

A test should pin two things. A flooding peer with a slow handler must let a pending timer or a second socket get served. Every byte sent must still reach the handler in order.